When the program starts before any taskbar is ready to take the tray icon, or runs under a shell with no taskbar, the add fails. The icon then stays off for good unless some caller happens to retry. The icon should go on by itself once a taskbar appears, whether at log-on or later. Everything else should keep working without it in the meantime.

Today Install sets NotAdded when NIM_ADD fails. From then on nothing brings the icon back: Reinstate ignores NotAdded, and the only path is AddAgain, a separate add that some outside caller has to drive. A "TaskbarCreated" arriving later does nothing for such an icon. I want a distinct Waiting state that means "never on a taskbar, but wanted there". On a failed add, Install enters it and starts the same timer the reinstate path uses. I'll pull the timer start out into a private KeepTrying that takes the first delay. Install uses ReinstateRetryMilliseconds, while Reinstate after "TaskbarCreated" keeps ReinstateFirstMilliseconds. This reuses the existing patience window instead of building a second retry mechanism. Once the patience runs out, nothing runs until the next "TaskbarCreated", and Reinstate restarts trying from Waiting as well as OffTaskbar.

Other methods have to handle Waiting too. ReinstateNow must keep going in Waiting. SetIcon should only store the picture in Waiting, as it does for NotAdded, so it goes out with the next add. Withdraw should make no delete call and drop back to NotAdded, because nothing was ever on a taskbar. AddAgain goes away. The state-name table in the tests gains "waiting", and the table tests should pin down a failed Install ending in Waiting, retries staying in Waiting, a later success reaching Shown, and Withdraw from Waiting making no call.